The same small text and file-reading helpers are written out separately in several modules: ASCII upper-casing, case-insensitive name equality, case-insensitive substring search, bounded string copy into fixed buffers, and "seek to an offset, then read". The copies have drifted. Some take a length limit and some do not, and some check the seek result strictly while others only check for failure. I want one shared implementation of each so that name matching, truncation and positioned reads behave the same everywhere. Callers' visible behaviour should stay as it is, and future fixes should only need to be made once.

Several modules carry their own copies of the same helpers. The integrity database module has its own `Upper`, `SameName` and `ContainsNoCase`, and it fills record names with `std::snprintf`. The platform file layer has its own `Upper` and `EqualNoCase`. The scanner has `ContainsUpper`, which copies up to 299 characters into a 300-byte stack buffer, upper-cases them and calls `strstr`. Dispatch wraps `SetStatusText` in a private `CopyText` and upper-cases `upperName` in a hand-written loop. Positioned reads are repeated in the same way: the integrity `ReadSome`, the scanner `ReadAt` and the cure `ReadFileAt` each seek and then call `PlatReadFile`.

These copies differ in small ways that matter. The scanner's `ReadAt` only rejects a negative seek result. Cure rejects any seek that does not land exactly on `pos`. `ReadSome` does the exact comparison but never checks whether `pos` is negative. For names, the integrity `ContainsNoCase` has no length limit, while the scanner caps the search at 299 characters.

I'll move the text helpers into a common header: an ASCII upper-case for one character, an in-place upper-case for a whole string, case-insensitive equality, a case-insensitive substring search with an explicit limit, and a bounded copy. I'll add one platform call that seeks and reads. It returns -1 when `pos` is negative or the seek does not land on `pos`, and otherwise returns what `PlatReadFile` returns. I'm choosing a separate entry point over reusing the existing `PlatReadFileAt`, because that function reads through `ReadAtMost` and would change the I/O path. The new call keeps the seek-then-read sequence every caller already uses and only makes the checks the same. The limit parameter on the substring search lets one function serve both kinds of caller. The integrity `IsProgramName` passes `SIZE_MAX` to keep its unbounded search. The scanner bounds its search with `kNameMax - 1`, which should equal the old 299 (the old comment and buffer imply `kNameMax` is 300, and I need to confirm that), and it loops over the word arrays through a small template, so the hard-coded counts 6 and 2 go away.

Edge cases come next. The old integrity search upper-cased only the text side and compared it against `word[i]` as given, so it depended on the words being upper case. The callers pass uppercase literals such as ".EXE" and ".COM", so the shared version gives the same result whether or not it also folds the word. The bounded copy replaces both `snprintf` with "%s" and `SetStatusText`, so it must always null-terminate and truncate long input the way those did. Otherwise record names, which are written to disk, and the status fields could change. The seek check in the scanner becomes stricter, since a seek that returns a different non-negative offset now fails. I think that is correct, but any short-seek situation will now show up as a read failure. `ReadSome` gains the negative-position rejection, which only affects positions that were already invalid.

Beyond this module, dispatch drops its private `CopyText` and uses the shared one for every status field. The platform layer switches `Split`, `PlatMatchPattern` and the `PlatFindFirst` sort to the shared upper-case, and the cure module's read goes through the new call. Each module also needs the common header included.

Tests should check several things. Matching must ignore case for names like "prog.exe" and "Prog.Com". A scanner name whose ".EXE" starts beyond the 299-character window must not match, while one that fits inside it must. `EqualNoCase` must return false when one name is a prefix of the other. An overlong name must be truncated and null-terminated in a record or status buffer. Positioned reads must return -1 at a negative offset and the correct bytes at a valid one.